Opening a profile reserves more memory than the file needs. A small file of known size still gets a buffer of over 4096 bytes, and a file that grows after its size was taken gets another whole file's worth of room. Reading should allocate about what the file actually holds.

Today, each time the buffer in OpenProfile fills up, it grows by std::max(expected, 4096) plus one byte. For a file whose known size is small, that rounds the first allocation up to 4097 bytes instead of expected + 1. For a large file that grows between the size being taken (probably from a stat) and the read, every extra step adds the full expected size again, which can nearly double memory just to hold a few more bytes. The expected size is only meaningful for the first allocation, so I will use it there, when it is known and nonzero, and grow by 4096 at every other point. I won't try to tune the step size, because a file that outgrows its stated size is rare.

The extra byte still matters. A file of exactly the expected size fills expected bytes, and the read that returns 0 still has room, so it causes no resize. When expected is 0, meaning the size is unknown, as with files that report no length, the first step is 4096 + 1, the same as before. Tests should cover three cases: a small file read exactly, a file that appears with a zero size but has content, and a file that grows past its reported size while being read. Each should be read in full.